When a save is refused because another program changed the data first, callers get only a message string and cannot tell which kind of conflict it was. Each refusal should carry a machine-readable reason, such as player changed, game changed, team gone, rows changed or line gone. Callers could then react, for example by reloading the right thing, without parsing message text.

Today requirePlayer and requireCard return data::Result::refused with only a text. requirePlayer returns the caller's refusal text, and requireCard returns playerChangedMessage(). Both cases mean the player the page loaded is no longer what is stored: the team or name differs, the row is missing, or the stored card differs from the loaded one. Neither result says so in a form code can test. Comparing message strings would be brittle, and requirePlayer's text is chosen by its caller, so it cannot tell anything apart. So I pass data::Result::Reason::PlayerChanged as a second argument to refused.

The same goes in every other refusal site across the data layer: games, teams, lineups, attendance and batting lines. Each gets the reason that matches its message. The Failed path in requireCard still returns the stored result unchanged, and done() stays as it is. A test should check that a stale card and a renamed player both come back refused with reason PlayerChanged, and that the message text does not change.